When the latency changes, for example after the OVERSAMPLE button is clicked or a state with oversampling is loaded, the plug-in tells the host at once, while it still holds its own lock. A host that reacts by stopping audio and waiting for its audio thread can deadlock, because that thread is waiting for the same lock. The host should learn of the new latency only after the lock is released, exactly once per change, and should already read the new delay by then.

Today IPlugVST::SetLatency returns early when the value is unchanged. Otherwise it stores the new value in initialDelay and calls HostCall(audioMasterIOChanged) right away. SetLatency runs on the main thread under the lock, so the host's reaction runs while we hold it. I could try dropping the lock around the host call, but SetLatency is reached from deep inside editor clicks and state loading, and releasing the lock there would be fragile. Instead I will record the change under the lock in an atomic flag, latencyNoticePending. A single SendPendingLatencyNotice then tells the host through a per-format InformHostOfLatencyChange hook. It is called where no lock is held: after every VST2 dispatcher call except effProcessEvents, which comes from the audio thread, after state loads, and after EditorIdle.

For the editor test, a click must update the read-out and GetLatency, but audioMasterIOChanged must not be counted until EditorIdle runs. Each cycle should then add exactly one notice, and extra idle calls should add none, so the total stays 4. That also means a double click's single step gives just one notice.